The per-connection deadlines can be sidestepped in two ways, and tests should pin the wanted behaviour down. First, a client that reads none of its replies is never cut if it keeps sending requests. Each new wait seems to restart the clock of "took nothing of its reply", so trickled requests on a kept, pipelined connection keep it alive. Second, part of a header that arrives behind an earlier request is not timed as a header. Such a connection is only dropped quietly as idle, and nothing is logged. Yet the CR LF that older browsers send after a form body must not count as the start of a new request.

From the context I can see how the deadline logic works now. `ConnectionDeadlines::Begin` resets `acked_` and `acked_since_` whenever the connection changes what it waits for. So every new request restarts the clock that judges whether the client takes anything of its replies. It also sets `received_at_start_` to what the socket has received so far. A header's first byte is then only noticed when later bytes arrive, and `kDraining` after `kReply` moves that mark forward again. Bytes of a next request that came while the previous one was being answered are therefore invisible. A half header pipelined behind a full request never starts the header clock, and the connection waits out the idle time instead.

The fix lives in the deadline code and the server glue. The acknowledged clock should be kept per connection and advanced only when the client actually acknowledges more. The server should report how many bytes each request used, meaning the header size as libmicrohttpd counts it plus the body. Anything received beyond that, other than bare line ends, then belongs to the next request and starts its header time when the request ends. My part here is the tests that hold this in place. They need `KeptRequest` to carry extra headers and a body, which `BuildRequest` probably already accepts, so I pass them through with empty defaults. Existing callers stay unchanged.

The first test models the attacker. The server gets `--send-timeout-ms 1000` and `--min-rate 500` and serves a 10 KiB file. The client connects with a small window and pipelines a hundred GETs for that file. It reads none of the replies, and meanwhile trickles HEAD requests on the same connection through `Trickle`, more often than the send allowance. With the old reset this connection survives. The test expects the log line "took nothing of its reply for 1000 ms; closed" for 127.0.0.1, then a server-side close, each within 15 seconds.

The second test covers header timing, with `--header-timeout-ms 1000` and `--idle-timeout-ms 8000`. The idle time is far enough from the header timeout that the two outcomes can be told apart. From 127.0.0.3, one send carries a full kept GET followed by "GET /index.html HTTP/1.1\r\nHost: 127". The reply must still come back whole. After that, the half header must be cut at its deadline, counted from the end of the request before it, with the "sent no whole request header within 1000 ms; closed" line.

The edge case that could go wrong is line ends between requests. From 127.0.0.4, the test posts a url-encoded form to the echo program twice on a kept connection, each body followed by CR LF. Each reply must show "Content Length=3". Then the connection must be closed quietly at its idle time, and the log must say nothing about 127.0.0.4. If the stray CR LF were taken as a header's first byte, that client would wrongly be logged as a slow header. This is why the counting has to leave out the empty lines libmicrohttpd skips before a request line.

Using different loopback addresses for the two clients keeps the log assertions separate. Checking `ClosedByServer` on both connections confirms that each was closed by the server rather than merely logged.